Fault rules for the dev server's SOAP endpoint apply to every call under a path. That means a test can't fail one operation, such as ProductUpdateInfro, while others like GetUserInfor still answer normally. I want the SOAP-side faults (soap_fault, reply, omit_result) to be limited to a named operation, set through an `operation=NAME` key in the rule string or JSON.

Today a FaultRule carries soapFault, reply and omitResult. Apply parses these from key=value pairs, ToJson writes them back out, and Faults::Decide copies them into the FaultDecision for a path. Nothing records which SOAP operation a rule is meant for. So when a client performs a sequence of SOAP calls, every call in it hits the same fault. I'll add an operation string to the rule and to the decision. Apply accepts an "operation" key, ToJson emits it only when it is non-empty so existing rules serialize as before, and Decide passes it along.

Path matching is left alone, because every operation shares one endpoint path. The SOAP handler reads the SOAPAction header, strips quotes, and takes the part after the last slash. On a mismatch it clears only the SOAP-specific fields, so the other faults still apply. I still need to check whether the JSON-parsing path that feeds FaultRuleFromJson routes through Apply, and I also need to update the Qt-side DevserverFault, its JSON writer and the --fault help text. A test should show that a fault on one operation leaves the other operation's answer intact, and it should cover both soap_fault and omit_result.